Several benchmarks each carry their own copy of a do-nothing prompts class for orbel::Prompts. The copies differ only in what question answers, and they can drift apart. I want one shared silent prompts helper that every benchmark uses, with the answer chosen by each benchmark.

Right now this benchmark and its siblings each declare a local SilentPrompts that ignores warning and information and returns a fixed value from question. This file and the two line-timing benchmarks return false. The telemetry-window and config-pages benchmarks return true. That difference is the one thing a shared version has to keep. I could write two shared classes, one for yes and one for no, but a single class whose constructor takes the answer is smaller and states the choice where the benchmark builds it. The benchmarks that need yes will pass true explicitly.

Because this file and the line benchmarks keep plain default construction, the default probably has to be false. I'll confirm that the header's default really is false, or their behaviour silently flips. Each file then includes support/SilentPrompts.h instead of core/Prompts.h. The header must pull in Prompts itself, and the benchmark targets need that directory on their include path. I'll also check that the unqualified name still resolves inside the anonymous namespaces. Afterwards the benchmarks should build and run, and every prompt should still answer question exactly as before.